With several band threads, the GDI renderer draws the frame in parallel. Then the calling thread alone copies the whole back buffer to the window in a second pass, after the rows have left the drawing threads' caches. Showing the frame should take less time. The shown frame must still equal the back buffer, and it must be shown once per scene.

Today CBandFrame::run returns early when nothing is held. Otherwise it draws each band on the pool and returns, and CGdiRenderer::endScene then calls present(), which copies every row of the back buffer to the window's frame on one thread. I want run to take an optional place to copy to, a pointer plus a pitch in bytes. Each band, whether drawn or not, is then memcpy'd there by the thread that drew it, while its rows are still in that thread's cache. Since a copy can be asked for with no steps held, the early return has to allow that case. Rows without a pointer are skipped.

This has to be opt-in, so the default stays null and drawHeld keeps working as before. The renderer needs a helper that locks the window's frame pixels. It falls back to drawHeld plus present when there is no pool, no window, no back buffer line, or no locked pixels, and reports whether it showed the frame. The platform side needs a frame-target and show pair. A test should cover 1 and 4 threads, with and without a picture, and a short last band. It should check that exactly one frame is presented and that every row matches the back buffer.